The test files produce compiler warnings about ambiguous dangling else, because an assertion sits as the unbraced body of an `if`. Builds that treat warnings as errors probably stop here. The tests should compile cleanly and check exactly what they check today.

In `EveryFailureHasAMessageNamingTheFileAndWhy`, an `if` that skips the `Exists` and `BadName` failures guards an `EXPECT_TRUE` with no braces. The gtest assertion macros probably expand to their own if/else construct. An unbraced outer `if` around one of them is the pattern that draws a dangling-else warning asking for explicit braces. The logic is right; only the form is the problem. So I wrap the body in braces and leave the condition, the `templates` insertion and the streamed text as they are.

Rewriting the guard as an early `continue` would also work, but it would skip the `FailureText` checks for Move and Rename that follow, which still have to run for every failure. The translation test's nested `for`/`if` has the same shape and needs braces on both levels. The range loop over string literals elsewhere that binds `const std::string&` probably warns too, so `const char*` is the cleaner loop variable there. No test's checks need changing, because the behaviour is the same.